On the ADC page, the "Temp. sensor" caption is painted as part of the static diagram background. For chip models with no temperature sensor, such as the four-input ZR100, the sensor panel is hidden but the caption stays visible above empty space. The caption should appear and disappear together with the sensor panel.

At the moment the diagram painter writes "Temp. sensor" at (6, 162, 84, 20). The sunken QFrame named PTemp starts just below that, at y 186. Preparing a model with no sensor hides PTemp and its children, the Glyph and the TPSH marks. The caption is not a widget, so nothing hides it. I could make the painter check the chip model, but the painter has no access to model state, and putting that in would tie the painting code to the setup logic. A simpler fix is to make the caption a QLabel, LTemp, that is a child of the panel. It then hides whenever the panel hides, and the model-preparation code needs no extra condition.

To keep the caption in the same place, I'll raise the frame's top from 186 to 162 and make it taller, from 414 to 438 high, so its bottom edge stays where it is. I'll place the label at (8, 164, 80, 20) inside the frame's border, and remove the painter call. The test should switch to the ZR100 and check that LTemp is not visible relative to the ADC form. I should use isVisibleTo rather than isHidden, because the label's own hidden flag never gets set and only its parent is hidden.